Today the helper that connects a Qt signal to a handler only compiles when the handler takes exactly the signal's arguments. Forms want to attach argument-less handlers to signals that carry values, such as clicked(bool), and still keep exceptions from crossing the signal.

Right now connectHandler wraps fn in a generic lambda that receives whatever the signal delivers. Inside runHandler it always calls fn with those forwarded arguments. A plain no-argument handler connected to a signal with parameters fails to compile, because fn cannot take them. Qt's own connect would drop the extra arguments for a plain lambda. Our wrapper is variadic, though, so Qt hands every argument to it, and the mismatch surfaces at our inner call.

I'll keep the single wrapper and choose the call at compile time with if constexpr. If const Fn& is invocable with the argument types, I forward them. Otherwise I call fn with nothing. That needs the type_traits include, and the comment should say the handler takes the signal's arguments or none. Handlers that take only some of the arguments still won't compile. That is acceptable. A test should connect both a matching handler and a zero-argument handler to a signal that carries a value. It should check that each runs and that a throwing handler still gets caught by runHandler.